Replaying the same capture does not always give the same output. When other processes compete for the CPU, the player's waits can end at different points, so records differ from run to run and golden comparisons become unreliable. Replays should be deterministic: the output of a capture should be identical on every run, even under load, apart from the tool's own CPU and memory figures. The fuzz harness must keep building and exercising the player after this.

Today the fuzz harness builds a `ScenarioPlayer` from the plugin, state, console, sinks and settings, and feeds it every op except `sync` and `sleep`. The `IdleProcessor` comment explains the player's waits: they watch for the worker taking the thread lock again and again. That is an inference from timing. Under CPU contention the lock can be taken at a different moment, a wait ends early or late, and the output shifts.

The fix is to have the worker report what it is doing to a `WorkerDriver`, and to have the player wait on those reports. The player then takes the driver as a constructor argument. In the harness I build the driver from the plugin, the sinks and `sync_timeout_seconds`, and pass it in. Ordering matters here. The worker keeps reporting to the driver until it has ended, so the driver must outlive the worker. I put the player in its own scope, which leaves the existing `ScenarioError` catch inside that scope. After the scope closes, and while the driver still exists, I call `plugin.Terminate()` and `plugin.Join()`. Those calls run whether or not playback stopped on a `ScenarioError`. The lock pattern now matters only for the player's start, so the `IdleProcessor` comment should say that. Other callers of the player probably need the same treatment, and I still need to check them.

The test should replay the loopback capture several times while busy processes load the CPUs, and the real capture too when it is present. It should require identical output once the process figures are zeroed. That means `WithoutProcessFigures` has to move into the shared test helpers.